The startup language comes from a "Language" value in the registry, and when that value cannot be read the user's default Windows language should be used. Nothing pins down what happens when the value is the wrong size (longer than a 32-bit word, or an odd length) or when the program's key is missing. A partial read could pick up the leading bytes and choose a language nobody set. Tests are needed to show that in each of these cases the registry read yields nothing and the user's default language is chosen.

There is already a test showing that a well-formed registry value chooses the matching language row. What is missing is the failure side. If ReadRegistryLanguage hands back a partial read of an oversized or odd-sized value, a malformed entry would quietly select a language. The same goes for a missing key. Whether the present reader rejects these cases still needs a look. The test should settle it either way.

Each bad value begins with the bytes of Czech, 5. That way, taking only the first four bytes would produce Czech, and the test can tell the difference. I want three byte shapes. The first is eight bytes of REG_BINARY. The second is the first five of those same bytes. The third is a REG_SZ whose text starts with those four bytes and continues past them. In every case ReadRegistryLanguage must return 0.

A return of 0 alone is not enough, though. ChooseStartupLanguage must then land on the row for the user's default language, found with FindLanguageRow on the low byte of GetUserDefaultLangID. Before each call I set DefaultLanguageIndex to 1, Czech's row. This catches a fallback that takes the configured default instead of the user's language. I also assert that the user's default row exists and is not 1. Otherwise the check could not tell these outcomes apart on a machine whose own language is Czech.

The existing setter only writes a proper word, so I need a small helper that writes the value with any type, bytes and size. It opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, as the program reads it. For the missing-key case, I clear the value with the existing SetRegistryLanguage(nullptr) and then delete the key itself, so the open fails. After that, the read must give 0 and the choice must again be the user default. At the end I restore DefaultLanguageIndex to EnglishLanguageIndex, as the neighbouring test does, so later tests start from the usual state.